When a disc's titles come from CDDB or CD-Text, the genre the answer carries is lost once the library saves it, because only MusicBrainz answers leave anything beside the library file. The genre should be kept with the disc, along with where the titles came from.

Today ApplyCandidate resets record.extras and then returns at once unless the candidate comes from MusicBrainz. A CDDB or CD-Text answer therefore keeps neither its source name nor anything else in the extras. Meanwhile the CD-Text path puts its genre into candidate.category, and a CDDB entry's genre is dropped entirely. I want a genre field on the candidate: a CDDB entry fills it with its genre, or its category when the genre is empty, and CD-Text fills it with its own genre. ApplyCandidate should then record the source and genre for every candidate, and keep the MusicBrainz-only identifiers behind the later source check.

Resetting extras first still matters, so that a new answer never carries over an earlier release's data. DiscExtras needs a genre string, and the extras file has to write and read it. The sample extras in the round-trip test should carry a genre. A CLI test should confirm that after a CDDB lookup the library reports source "CDDB" and the category, here "folk", standing in as the genre.